The client always treats the executable's folder as its program folder, where it looks for settings.ini, users.dat, arch.res, Subsystems/ and DemoServer/. For an installed copy, the launcher needs to point the program at a shared data folder such as /var/lib/kalver-client instead. Relative folders from the settings, such as Charge/, should then resolve inside that folder too. A start option for this is wanted.

Today parseStartOptions knows --statistics, --statistics-interval, --login, --quit-after and --work, and passes everything else on in remainingCommandLine for the connection window. Nothing lets the caller move the program folder, so files are always sought beside the executable. I'll add --program-folder as an option that takes a value and store it in StartOptions.programFolder, where empty means the executable's folder. An empty value should be rejected as an error, and that check can apply to every option that takes a value. Parsing stays pure. Applying the option goes in a separate function, useProgramFolder, which the caller runs after parsing. It returns an error text, or empty on success or when there is nothing to do. It changes nothing when the path is not a directory.

The folder also has to become the current folder. Otherwise relative settings paths like Charge/ would still resolve against wherever the program was started. Changing the current folder would in turn break a relative --statistics path, so I make that path absolute before calling QDir::setCurrent. On the error paths, that rewrite has probably no effect that matters: the path stays equivalent as long as the current folder has not changed. setProgramFolder in core/ProgramValues.h is called last, so its callers and the call site in main still need checking. Tests should pin down several things: the option is parsed and kept out of remainingCommandLine, an empty value is an error, a missing folder leaves things unchanged, and a relative statistics path becomes absolute against the starting folder.